When the reader of a link command's output goes away, for example a pipe into `head` that closes, SIGPIPE kills the process in the middle of a keyboard transfer. It should instead stop the transfer before its next byte, as a closed terminal (SIGHUP) does. It should exit with status 3 and write a done line.

The signal list `kSignals` holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. While an instance lives, their handlers only store into lock-free atomics: `stopSignal`, and the run flag reached through `runFlagOfCommand`. SIGPIPE is not in that list, so it probably keeps its default action. A write to a pipe whose reader has left then terminates the process outright, possibly partway through a download. A closed output is the same situation as a closed terminal. The simplest fit is to add SIGPIPE to `kSignals`, so it gets the same install-and-restore handling as the others. I prefer that to ignoring SIGPIPE and relying on EPIPE from writes, because that road would not stop the transfer the same way.

The header comment that lists the stopping signals needs SIGPIPE added too. The signal test should loop over all five signals. For each one it should raise the signal while the worker is held inside byte 101 and check exit status 3 and a done line naming the signal. It should also check that the handler is given back afterwards.